Extracting from a zip archive re-reads the bytes of each entry from the file, even when the caller already holds them in memory. Stored and whole-buffer deflate entries also go through an extra copy into a scratch buffer before they are written or decompressed. For archives with many small entries that are read in larger blocks, this means redundant reads and copies. Entry decoding should accept bytes that are already in memory, and where no decryption is needed it should use them directly instead of copying. Results must be the same as today.

Today EntryInput holds a reference to an ArchiveFile and reads each chunk through ReadAt at a running offset, decrypting with ZipCrypto keys or AES as it goes. Stored loops over Read into b.in and hands each chunk to the sink. DeflateWhole resizes a thread_local src to Remaining(), fills it with repeated Read calls, and then calls libdeflate_deflate_decompress_ex on src. So even when the compressed bytes already sit in a buffer, for example one filled by the new ArchiveWindow that reads ahead over neighbouring headers and entries, they are copied at least once more before any real work starts.

I am giving EntryInput a second constructor that takes a pointer and a length. The file member becomes a pointer, so the class can hold either a file or memory. Read needs a branch: with mem_ set it copies with memcpy and advances mem_, and otherwise it calls file_->ReadAt. Decryption then runs on the copy exactly as before. For the zero-copy path, InPlace returns the remaining bytes only when they are in memory and there are no keys and no aes. Encrypted entries must still go through Read, because decryption writes into the caller's buffer and the source buffer must not change. Consume moves past bytes that InPlace handed out.

Stored and DeflateWhole are the two obvious consumers. Stored can pass the whole span to sink.Write in one call, take Failure when it fails, and finish otherwise. DeflateWhole can point libdeflate straight at the memory and skip the src fill. I am leaving the streaming decoders such as Zstd and inflate on Read for now, because they already work in chunks, and the memcpy from memory costs little compared with a file read. There are edge cases. Consume must happen before the write, so Remaining() reads zero afterwards and Drain has nothing left to do. A length of zero gives an empty write followed by Finish. In DeflateWhole the short-read fallback stays on the file path, and `got` must still hold the full length on the in-place path. I need to include cstring for memcpy.

Tests should check that a stored entry and a deflate entry decode to the same bytes and the same CRC whether they come from a file or from memory. They should check that an in-memory entry with ZipCrypto or AES still decrypts correctly and leaves the source buffer unchanged. They should also check that a deflate entry longer than its declared size still reports TooLong on the in-place path.